The design panel has no designer's figures: no rotor count, no gear module field, and no gear teeth. The gear-module check that refuses impossible modules exists only inside the command line's option handling. Add the designer's figures to the panel, and have a gear module typed there refused for the same reasons and in the same wording that --gear-module gives.

Today checkGearModule in the command-line code does the work inline. It dereferences the module and each eccentricity, skips an eccentricity of 0, and computes 6e/m and 4e/m. It throws BadUsage when the rotor gear has more than kMostGearTeeth teeth or when wholeTeeth fails. The panel cannot throw BadUsage or reach that anonymous-namespace code. So I am moving the check into the study library as gearModuleRefusal, which returns a message string (empty when acceptable) and takes the field name so each caller labels it: "--gear-module" for the CLI and probably the panel's own label. The CLI loop then throws whatever non-empty string comes back.

The panel's field is free text, so the function can no longer assume a number. A missing, zero, negative or NaN module gets "is not a length above 0". A missing or zero eccentricity means there are no gears, so it returns empty. The refusal header needs to include typed_number.h. Tests should pin down that the CLI messages are unchanged word for word, and cover the non-number module, a zero eccentricity, the tooth limit, and a count that is nearly whole.